The two backup paths, the local database backup and the server (pg_dump) backup, each carry their own copy of the same target-selection steps. Each asks for a file, treats a cancelled or empty choice as cancelled, remembers the chosen name, and refuses a target that clashes with the database with a notice. The copies can drift apart, so a fix to one path may never reach the other. I want both paths to share a single target-selection behaviour, with cancel, refuse and remember-last-name unchanged. Operators should see the same result whichever backup they run.

Right now `Backup` and `serverBackup` each open their dialog through `Prompt().fileName`. The local path uses `BackupDialog`, built from `app.DbPath`. The server path uses `ServerBackupDialog`, built from `app.AppPath`. Each then runs the same sequence. A missing or empty choice returns `Outcome::Cancelled`. Otherwise the choice is stored in `lastFileName`, and `BackupTargetRefusal(*chosen, app.DbPath)` is checked. A non-empty refusal is shown with `Notice` and returns `Outcome::Refused`. Only the dialog spec differs, so the duplication is plain, and any change to refusal rules or to how the last name is remembered has to be made twice.

I'll pull the sequence into a helper in the anonymous namespace. It takes the parent, a `FileDialogSpec`, the database path, and `lastFileName` by reference, and returns an optional path. The catch is that callers need to know why no path came back, because cancelled and refused are different outcomes. I could return a variant, or an `Outcome` with the path as an out-parameter. I'll return `std::optional<QString>` and set an `Outcome&` out-parameter. That keeps the happy path reading naturally in the callers: if `chosen` is empty, return `outcome`. The callers set `outcome` to `Outcome::Done` beforehand. It is only read on the failure branch, so its starting value never leaks out. The dialog spec is built by each caller and passed in, so it stays separate for each path.

Order and edge cases must hold. `lastFileName` is still updated before the refusal check, so a refused target is still remembered for the next dialog. An empty string still counts as cancellation. Both paths still check the refusal against `app.DbPath`, even on the server, exactly as they do now. In `serverBackup` the pg_dump availability check still runs before any dialog opens. Nothing past target selection changes, neither the staged temporary file nor the local database copy. The helper's comment should say which outcome goes with which empty return.

Tests should pin down, for both backup entry points, that a cancelled dialog gives Cancelled and leaves `lastFileName` alone. An empty name should also give Cancelled. A refused target should give Refused, show the notice, and still update `lastFileName`. A valid target should go on to the actual backup. Existing tests that stub `Prompt` for either path should keep passing unchanged, and that is the main check that behaviour is preserved.